Files dropped on the POI list window whose names are not valid UTF-8 are turned into text that may name a different file, or no file at all. A drop should keep the name's real bytes so that a bad name is refused where it gets used, never read as the wrong file. The same should hold for command-line arguments, recent files and file dialogs.

Today POI_List_Form::dropEvent takes each local URL and passes u.toLocalFile() through QDir::toNativeSeparators. Once a name has become a QString this way, any bytes that are not UTF-8 are probably lost. The resulting text can point at another file, or at nothing. The rest of the program is moving to a shared helper in platform/file_names.h. Names that keep undecodable bytes are built there, and Open_POI_File and Merge_Files refuse such a path with a message. So the drop handler should build its names with platform::File_Name_From_Url instead of converting them itself. Otherwise the refusal downstream never sees anything to refuse.

I keep the rest of the handler unchanged: the isLocalFile filter, the early return on an empty list, acceptProposedAction, and the Busy() guard before Open_Dropped. I still need to check that File_Name_From_Url gives native separators, as the old code did. A test should drop a URL with a non-UTF-8 name and check that it is refused with a message and that no other file is opened. A plain ASCII drop should open exactly as before.